The source files, tests included, don't follow one consistent layout. Braced initialisers are sometimes written tight, as in QStringList{"x"}, and sometimes with inner spaces. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments use varying gaps. Running the project's formatter over these files therefore produces changes, which makes unrelated reviews noisy. I want the affected files to look exactly as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

In this lifecycle test the code compiles and behaves correctly, but its layout differs from what the formatter produces. The m_now member and every QStringList literal use tight braces with no inner spaces. The long QCOMPARE in startAndStopLogTheirLines wraps its string concatenations so that the continuation lines sit under the opening parenthesis, with "+ port" and "+ " via poort 1"" stranded on their own lines. The comparison at the end of keepsTheConnectionList is broken the same way. Other files have the same habits: a database test writes QList<QVariantList>{ { id } }, a connection-string test aligns its wrapped argument under the parenthesis, and a header puts three spaces before its trailing comments.

The cause is that these lines are laid out differently from what the current formatter configuration produces. That configuration probably wants spaces inside braced lists, a plain continuation indent instead of alignment to the open bracket, and a single space before a trailing comment. Until the files match it, anyone who formats a file they touch also picks up these unrelated changes.

I will run the formatter over the affected files instead of adjusting them by hand, and accept its output as it is. Changing the configuration to match the current code would be worse, because the files don't agree with each other. The tight-brace and aligned-paren forms appear next to spaced ones, so no single set of settings reproduces all of them. Formatting the whole tree once brings every file to one rule. Hand edits would likely miss cases and drift again.

The main risk is a change that alters meaning, so I check that only whitespace and line breaks move. The concatenated log strings in startAndStopLogTheirLines must keep the same pieces in the same order, including the host and port parts and the literal " via poort 1". The two construction forms stay as written: the parenthesised QStringList({ ... }) and the direct QStringList { ... } both get spaces, but neither is turned into the other, so overload choice is unaffected. The nested list in the database test, QList<QVariantList> { { id } }, must still mean one row holding one value. In the header, only the gap before the comments on rawLogLine, pakketIn and the Afloop enum changes, and the signal signatures stay as they are.

Besides the files named here, the same pass probably covers other sources in the project. I need to check that nothing still contradicts the configuration, for example code that is generated or deliberately excluded, and whether a CI format check or a pre-commit hook should run so the layout doesn't drift again.

No new test is needed, since behaviour must not change. The existing suites are the guard. This test still has to confirm the start and stop log lines with their timestamps, the rejection of an invalid port with its quoted message, the connection list holding "127.0.0.1" and "DISCONNECTED_UNIT" in the expected order, and the three connection log lines. The quotes-and-semicolons binding test and the SQL Server connection-string test must pass unchanged. Beyond that, running the formatter a second time on the result should change nothing, which shows the files are stable under the configuration.